Several statements in the painting-surface container tests are wider than the project's configured column limit, so the formatting check fails on this file. The same pass turns up a benchmark fixture that still carries a debugging helper, which writes an image to a temporary path and prints to stderr, and long lines in the container's export code. I want the tests and their neighbours to read as the formatter would write them, with every assertion and tolerance meaning exactly what it means today, so the tree formats cleanly and later changes show only real edits.

The test file has a handful of statements that run past the column limit. In zoomActionsAboutPlottingAreaCentre, the two QVERIFY2 calls each put both tolerance checks on one line. The first compares x.first and x.second against expectedX within 0.2, and the second compares y within 0.05. In vectorExportsKeepCellEdgesSharp, the QRectF built from two cellPoint calls and then normalized is long, and so is the corner point mapped through chart->viewport()->mapToScene. In exportOfContainerNeverShown, the mapped toPoint() expression inside the column loop is too long. Nothing is wrong with what these lines test. They were simply written without running the formatter.

I want to rewrap them the way the formatter would, so that a later run leaves them alone. For the QVERIFY2 conditions, I break before the && and indent the second operand four columns past the first. The qPrintable message argument stays where it is. For the assignments, I break after the = and put the whole right-hand side on the next line. That keeps the QRectF(...).normalized() chain on one line rather than splitting the normalized() call off on its own. The values, tolerances and messages stay exactly as they are.

unwritableNameFailsAndLeavesNoFile is different. The "before" listing and the final QCOMPARE each build QDir(m_dir->path()) and call entryList with QDir::AllEntries | QDir::NoDotAndDotDot. Wrapping that in place would be awkward. Naming the directory once as a local dir and listing it twice reads better and makes it obvious that both sides of the comparison look at the same folder. The filters stay the same, and the mkdir for the folder case still comes before the first listing. One thing still needs a look: whether a QDir keeps its entry list between calls on the same object. The second listing has to reflect what is on disk after exportTo has failed. If it could serve the earlier result, the assertion that nothing was written would stop proving anything.

The same cleanup touches other files. The export benchmark's fixture has a centreShown helper that saves an image to a fixed path under /tmp and fprintf's pixel data to stderr. That is leftover debugging, so I remove it rather than reformat it. In the container itself, the three autoscale actions repeat the same applyToCharts lambda with different side lists. Routing them through one small member that takes the sides shortens those lines and removes the duplication. Using ChartXY::allPositions() instead of spelling out all four sides does the same for the full autoscale, though it is worth confirming that it returns the four sides the literal list named. The vectorError calls in writeSvg and writePdf only need wrapping after the =.

An edge case to keep in mind is that the break points must match the formatter's choices exactly. Otherwise the next formatting run rewrites them again and the churn continues. Nothing here changes control flow in the tests. The only change in meaning to watch is whether the directory listing in the unwritable-name test can be reused rather than re-read.

No new test is needed. The existing cases should keep passing as before, and the formatting check should come back clean for these files. If anything fails after this, it points to a slip in the rewrapping rather than to a behaviour change.